The sources and tests do not follow one consistent layout. Some lines run well past the project's column limit, others are wrapped far shorter than they need to be, and array initializers, short `case` labels and long calls are each aligned a different way from file to file. Running the formatter over the tree therefore rewrites many files, so formatting checks cannot be enforced and real changes get buried in whitespace noise. Bring every source and test file to the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Today the code is laid out by hand. In the serial settings test, the `seenAtNotify` sum is split across three short lines when two would fit. The `flags` table in `EachMonitoredEventHasItsOwnFlag` uses its own column padding. Elsewhere, `SetMainThreadRunner` and the `deadline` computation in `DirectWriteBytes` sit on single lines past the limit, and `Classify` puts `return` on the line after each short `case` label. None of this affects behaviour, but each file disagrees with what the formatter produces. A format check would fail, and anyone who formats on save drags unrelated hunks into their changes.

I will run the formatter over the whole tree and keep its output as it is, rather than hand-tune the result. That includes the awkward cases. When a lambda is not the last argument, as in `runner.Watch({}, [&] { ++served; }, 1)`, the formatter breaks the call after the opening parenthesis and puts the arguments on the next line. For the `EXPECT_EQ` on "a watch of nothing", it spreads the expression and its streamed message over several lines. I could move the lambda to the end or wrap those spots in formatter-off markers, but that changes `Watch`'s signature or leaves holes in the check. Accepting the unmodified output keeps the result reproducible, so a later run is a no-op. The same pass touches the `Turns` helper in both test files and `WatchDevice`, so they all stay consistent.

The edge case is that a layout change must never become a semantic one. The event flag tables matter most. `EventFlag` indexes its `flags` array by the `TSerialEvent` value, and the test builds a parallel array, so the thirteen entries must keep their exact order from `EV_BREAK` through `EV_EVENT2`. Only the padding may move. The same holds for the baud table in `StandardSpeed` and the `kChanges` table. In `Classify`, the `EAGAIN` and `EINTR` fall-through must still share the `WouldWait` return, and the ternary for `ModemLine`/`Status` must still yield `NothingToDo` or `Failure` unchanged.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites build and pass unchanged. That covers the distinct-flag check, the single notification from `Assign`, the "Device or resource busy" open-error text, and the zero id returned for a watch of nothing. A second formatter run over the result should produce no further edits.